Computing the ridge-map quality figure in step 17 of extraction takes more time than it should. The general routine accepts any byte values, but the map it receives after makeRidgeMap only ever holds 0 and 200, and extraction pays for that generality on every image. I want this step to run much faster on those maps, with SSE2 where it is available and a plain fallback otherwise. The figure must stay exactly the same number the general routine gives, and the general routine must stay available for maps holding other values.

Right now extract calls brellin::qualityFigure on padded_ right after makeRidgeMap. That routine takes a ridge map of any byte values. It looks at each interior pixel whose half-resolution direction is foreground and counts it as on a border when its 3 x 3 neighbourhood is mixed. The result is 255 * onBorder / counted. Going by the declaration's description, the mixed test is probably a 3 x 3 sum compared against two limits, done pixel by pixel. That is a lot of scalar work on the full padded raster.

The way in is that makeRidgeMap leaves only 0 and 200. With just those two values, a window sum lies strictly between the limits (9 .. 1791) exactly when the window holds both values. That is the same as the OR of its nine bytes differing from their AND. OR and AND are bytewise operations, so sixteen pixels fit in one SSE2 register with no widening to 16 bits. Vectorising the sum form directly would need that widening, so I use the OR/AND form instead. I add it as a separate function, qualityFigureOfRidgeMap, and keep qualityFigure as it is for maps with other values. The header comment states the two-value precondition.

The foreground test uses half resolution: a pixel is counted when directions[y/2][x/2] is below kDriverFirstBackgroundDirection. I build a 0xFF/0 foreground row once per half-resolution row, on y == 1 and on even y, and reuse it for the odd row that follows. SSE2 has no unsigned byte less-than. Instead, d equals min(d, threshold − 1) exactly when d is below the threshold. Unpacking that mask with itself doubles each byte, giving both pixels of a half-resolution pixel. A scalar loop fills in the rest from wherever the vector part stopped.

For counting, each inside lane is −1, so subtracting it from a byte counter adds one. A byte counter must be flushed before it wraps, so I cap the inner loop at 255 steps and then reduce with _mm_sad_epu8 into 64-bit totals. For the leftover pixels I avoid a scalar tail. Instead I step back to x = w − 17, so the last vector ends at pixel w − 2. A 32-byte ramp of zeros then 0xFF, loaded at the offset of the remaining count, masks out the lanes already counted. The loads reach x + 16, which is at most w − 1, so they stay inside each row. This needs w ≥ 18. Narrower rows, builds without SSE2, and BRELLIN_SCALAR_ONLY builds all take the scalar OR/AND loop.

There are a few edge cases. Widths or heights below 3, or spans shorter than the padded area or the half-resolution direction area, return 0 rather than reading out of bounds. A zero counted value also returns 0. The call in extract switches to the new function, and nothing else in that step changes.

The test should compare the new function with qualityFigure on random two-valued maps. Sizes should cover the smallest 3 x 3 and 17 wide, which stays scalar. They should also cover 18 wide, the first that vectorises, and odd sizes that need the ramp tail. A 4098 x 4 map is needed, since its 256 steps per row force a flush. Ridge shares of 0 and 16 should produce uniform maps, with shares in between for mixed ones. Directions drawn from 0 to 159 probably give both foreground and background blocks, though that depends on the constant. A ridge span one byte short must give 0.